The WebSocket layer reports every failure as a bare string: connecting, sending, queuing, URL building and the reconnect loop all do it. Callers can only tell a refused peer from a timeout, a bad URL, a full send queue or a loop that gave up by matching message text. That is brittle and breaks whenever wording changes. Failures should carry a category alongside the same human-readable text, with the existing messages unchanged, so callers can branch on the kind of failure. The WebSocket tests should keep checking the wording and also check the category.

Today the transport interface and the task helpers all return a Result with a std::string error, mostly Result<void, std::string>. That covers write_text, write_texts, close, establish_connection behind Live::connect, split_url, make_tls_context, send_ws_message and the reconnect loop. An error is just a sentence such as "Failed to connect to WebSocket '...': declined", "timed out after 3000 ms" or "Max reconnection attempts reached". The tests check these with starts_with, find and plain equality on the string. A caller that wants to tell a timeout from a refusal has to do the same substring matching. So the error carries information that exists only in prose.

The project already uses AppResult<> and AppError, with fail(kind, text) as the way to build an error. I am moving the WebSocket code onto that rather than inventing a local enum or an error struct. A local type would leave the WebSocket layer as an island, and callers would need to convert at every boundary. Keeping text() identical to today's strings means logs and anything that still reads the message keep working. Only the shape of the result changes.

The kinds have to be chosen so they mean something. URL parsing problems are InvalidArgument: a bad URI, an unsupported scheme, or no host. Failing to load trust anchors is Io. A refused upgrade is Network and a silent server is TimedOut. The error text still contains "timed out after 3000 ms", so the kind matches what the text already says. A full frame queue and the loop giving up are both LimitReached. A closed channel and the "not connected" state are Network. The two "message queued" outcomes while connecting, or while connected without a ready sender, are Unavailable. The message really is kept, so these are transient rather than hard failures. I need to make sure the TLS failure path still puts "certificate verify failed" in the text after the kind is attached. Whatever wraps the handshake error probably just forwards the message, but it needs a look.

Every Transport implementation has to change signature together, because write_text, write_texts and close are overrides. That means BeastTransport and the ScriptedTransport test double. In the double, take returns fail(AppError::Kind::Network, "broken pipe") when fail_writes is set. The early return in write_texts still propagates the first failed write unchanged. scripted_attempt in the loop tests reports a refusal as Network "refused" too. Any other Transport subclass or caller of these functions elsewhere in the project will need the same update, and I still need to look for them.

In tests, string comparisons move to error().text(), and the streaming of r.error() into gtest messages stays. That relies on AppError being printable, which I should confirm. The back-pressure refusal test takes sent.error().text() into its optional string. The refused-upgrade retry test compares the final error's text against kGaveUpText.

The new assertions should pin down the kinds on the paths where it matters. The RefusedAndSilentServersFailTheAttempt cases should gain an expected kind per behaviour: Network for Refuse and TimedOut for Silent. The invalid URL cases should assert InvalidArgument and still check that the secret token never appears in the text. The two give-up tests should assert LimitReached next to the unchanged message. The text assertions stay exactly as strict as before, so the change in error type cannot quietly change the wording.